When a folder can't be created, the log shows only the system's raw error text, or an internal note on why the folder was skipped. Users need a plain, translated explanation of why it failed, such as no permission, a full disk, or a file in the way, so they can fix the problem themselves.

Today HostFileSystem exposes a HostError carrying an errno code, plus DescribeError, which gives the system's text. Nothing above it can tell what kind of failure it was without reading errno values itself, so the creation run and the Qt log can only pass the reason string along. I want the host layer to sort an error into a small portable kind, keeping errno knowledge inside this file. Core code then maps that kind to a FailureCause that front ends word in their own language.

The grouping needs care. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean no space. ENOTDIR and ELOOP both go to NotADirectory, since either way the path above isn't a usable folder, and the cause mapping probably treats that like ENOENT. Every other code falls through to Other, so the raw text stays available as a fallback. A test should pin each listed code to its kind and check that an unlisted code, such as EIO, gives Other.